When a process starts a new program (exec), the table keeps its old row and name until a later refresh, and a newly started program does not get its mode promptly. Each refresh also rereads every known process's mask even while the window is hidden, which wastes work on a busy machine. Reported exec starts should be handled right away, and refreshes should skip the mask reads while nothing shows the CPU column.

Today a pass handles every known PID through TouchRow, which marks the row as seen and rewrites its CPU text from a freshly read mask. Apart from ClearProcesses, rows are removed only by EndPass, and only when their PID went unseen in that pass. A process that exec'd keeps its PID, so it stays "known" and keeps its stale caption. The engine is going to handle exec reports between passes: it drops the PID's row and tracks the process anew under its current program. The table therefore needs a way to remove one row by PID outside a pass, and a way to place the rows added since, so the next pass counts them as known. That is RemoveRow plus PlaceAddedRows, with EndPass now built from RemoveUnseenRows and PlaceAddedRows.

RemoveRow has to cover two cases. The row may still be waiting in additions_, in which case it is simply dropped with no observer calls. Otherwise it is erased from rows_, with RowsAboutToBeRemoved and RowsRemoved bracketing the removal. For hidden-window passes I also want KeepRow, which marks a row seen without touching its text. I am factoring the lookup into MarkSeen so that TouchRow and KeepRow share it. Tests should pin down a few things. RemoveRow on an unknown PID does nothing. Removing a pending addition produces no observer calls. Removing a placed row reports its index. KeepRow leaves the row's mask text unchanged and keeps the row through EndPass.